The image loader lets some files reach the platform decoder without checking their headers. The decoder picks a format by a file's leading bytes, and our header check does not always agree with it. A file that starts with a JPEG start marker and then a stray byte is treated as "some other kind" and passed through. The decoder then finds a 65500 × 8196 frame, spends seconds building it from almost no data, and reports success. Any file the decoder takes as BMP, JPEG, GIF, PNG or TIFF must be checked as that format. Sound files the decoder reads must still load.

Today `OpenCheckedImageFile` maps the file and runs `CheckImageFile`. It hands the file to the decoder when the header is sound, or when the check reports `FileKind::Other`. That second branch exists for icons and metafiles, whose decoders check their own input. But "Other" only means our check did not recognise the file, not that a decoder of an unchecked format will take it. GDI+ picks a decoder by matching each decoder's `SigPattern` under its `SigMask`. Its JPEG signature needs only the first two bytes, so `FF D8 00 FF C0 …` goes to the JPEG decoder. The decoder skips the stray byte and finds the frame. Our check probably wants a marker right after SOI, so it calls the file Other and waves it through.

The fix belongs in two places. First, the header check should classify a file the way the decoders' signatures do, so that a file the JPEG decoder accepts is checked as a JPEG. That part lives in the header-checking code, and I still need to confirm exactly how it recognises each format. Second, the Other branch in `OpenCheckedImageFile` should only let a file through when the first decoder whose signature matches is not one of the five checked MIME types. I will read the installed decoders at run time with `GetImageDecodersSize`/`GetImageDecoders`, not hard-code the byte patterns. A hard-coded table could drift from the platform's rules, and a file no decoder claims is not a picture anyway. Matching in the platform's order matters, because the first match wins.

Tightening the classification risks turning away files the decoder reads correctly. The past has shown a stricter check refusing good files. So the reworked check should accept each sound seed exactly when the decoder reads it, with the right pixels. Wine's decoder refuses the 16-byte OS/2 BMP header and the two-component JPEG, while Windows may accept them. The test must therefore follow what `DecodeFile` does directly, not assume success for those two. Where a seed does not fix its colours, the decoder's own output is the reference.

For tests, I want three things. The first compares sound seeds one by one with the direct decode: the same success or refusal, the seed's dimensions, and every pixel. The image must stay at the marker when the decoder refuses. The second walks every signature of every installed decoder. It builds 64-byte files from the masked signature bits, with the other bits and the rest of the file filled from 0x00, 0x5A and 0xFF. It expects `CheckImageFile` to report that decoder's format, or Other for formats we do not check. I will require at least seven checked signatures: BMP, JPEG and PNG, plus two each for GIF and TIFF. That way an empty codec list cannot pass silently.

The third test builds the stray-byte JPEG itself. It has SOI, a stray zero, a 65500 × 8196 SOF, a quantiser of ones, minimal Huffman tables, a scan with a single data byte, and EOI. It loads the file into a 32-bit slot and into an 8-bit slot with a palette. It expects a refusal (1), and `ExpectHarmless` confirms the pixels and palette are untouched.

Outside the unit tests, the hostile-input harness currently treats both 0 and 1 as acceptable results. I will add `KRT_HOSTILE_REFUSED=1`, which counts any result other than a refusal as a fault. That makes it possible to run a set of files that must all be refused and catch any that get through.